ActiveX controls hosted through CWnd misbehave when they act like framework-made controls. A UI-active control never sees its keys before the message loop dispatches them. Moving the CWnd does not move the control through its site, so the control and the site disagree about its place. Calling CreateControl again on an object whose window is already gone can leave the old control behind. Hosted controls should get their keys, be moved through the site, and be replaced cleanly, as in MFC.

In the class declaration, PreTranslateMessage is described only as a hook the message loop calls before dispatch, returning TRUE when the message was handled. Nothing says that a CWnd hosting a control (m_pCtrlSite) offers key messages to it. MoveWindow has no note about hosted controls. CreateControl says of the control's window only that it is attached, not subclassed. I am making the default PreTranslateMessage offer key messages to the UI-active object through IOleInPlaceActiveObject::TranslateAccelerator, treating S_OK as handled, because that object is what the site records in SetActiveObject. MoveWindow, and probably SetWindowPos, will go through the site with SetExtent and SetObjectRects, and the site will report the new place from then on. Just moving the HWND would leave a control that owns its own rectangle out of step. CreateControl will first close a control left over from a window that no longer exists, rather than leaking it or refusing.

The header only documents these behaviours. The work is in the control-hosting source, which I still need to check, along with its module comment. That comment also has to cover storage kept while the control lives, and a control released during one of its own events being let go only after the call returns. Tests should use a control that behaves like a framework-made one. They should check that keys reach it and that S_OK stops dispatch. They should check that a move reaches SetObjectRects and that the site reports the new rectangle. They should check that re-creating after the window is gone leaves no extra object, and that deleting the window inside the control's own event is safe.